The hard-disk install starts 7-Zip as a bare "7z.exe", found in the current folder next to the program. The USB media steps run syslinux and 7-Zip the same way. Each place keeps its own start, wait, terminate and clean-up logic, so a stuck child is handled differently depending on where it runs. The tools should run by full path from the tools folder, and every caller should share one way of running a child and judging its end. Extraction of boot files should behave as it does now. When 7-Zip fails, ends in error or runs past its limit, the install should still see that.

Right now `runSevenZip` takes a ready-made command line and starts it with `state.sys.startProcess`. It records the child in `state.shared.extractionChild` and waits up to `kExtractionLimitMs` through `waitForChild`. If the child has not ended, it terminates it with `sevenzip::kStopped`, then waits `sevenzip::kInstallEndWaitMs`, and only if it has ended by then does it close the handle and clear the tracker. `extractBootFile` builds that command from `sevenzip::extractFilesCommand(isoRootPath, letter, file.pattern)`, which assumes 7z.exe is in the current folder. The USB side has its own copies of this logic, so the stop-and-clean-up rules exist in several slightly different forms.

I want all of them to use the shared `runChild` from child_process.h. It probably takes care of tracking, the stop code and the end-wait, so the 7-Zip constants for those can go. Here, `runSevenZip` will take the ISO root and the `BootFile`. It gets the program from `toolPath(state.shared, sevenzip::kExeName)` and returns false when that yields nothing. The command comes from the new `extractFilesCommand` overload that takes the full program path, and it runs under `kExtractionLimitMs` with no captured output. Success means `run.ended()` and `sevenzip::succeeded(run.exitCode)`. Warnings with code 1 should still count as success. I still need to check that `runChild` keeps tracking a 7-Zip that will not stop, as the old code did with `extractionChild`, and whether anything else still reads that field.

Tests should cover several cases. A missing tool path must fail before any process starts. An exit code of 0 or 1, with a non-empty target file, must succeed. Any other code must fail. An overrun must be reported as a failure even if a stopped exit code is later read. Another look is needed at the simulated op list now that "runCaptured" is gone.